A run of \uN escapes, which is how Greek or Cyrillic RTF arrives with nearly one escape per letter, goes through two buffers today. The tokenizer first collects the raw parameters as integers, and the reader then converts them to UTF-16. On large non-Latin documents this second buffer and pass is needless work in a hot path. Converting each escape straight to text as it is read should give the same output.

Right now RtfReader::unicodeRun seeds a QVarLengthArray<int, 256> with the first value and hands it to RtfTokenizer::readUnicodeRun, which appends each following \u parameter. The reader then loops over those ints and calls its local appendUnicode. That function maps negative values up by 0x10000, drops codes outside 0..0x10FFFF, and splits supplementary characters into surrogates in a second QVarLengthArray<char16_t, 256>. The int buffer exists only to be turned into the char16_t one. I'd rather have the tokenizer append characters directly, since its run loop already keeps the position in a local for speed. So I move the conversion into the tokenizer as an inlined helper and change readUnicodeRun to take a char16_t buffer, exposed as a Units alias. I also add a static RtfTokenizer::appendUnicode, so the reader can convert the first escape it already holds with exactly the same rule. That keeps one copy of the signed-16-bit logic.

Behaviour must not change. Out-of-range escapes still add nothing, and an empty result still emits nothing, not even a table's tabs. Negative values still map above 32767, and values above 0xFFFF still become surrogate pairs. The reader's header probably no longer needs QVarLengthArray, and the tokenizer needs QChar. Tests should cover a negative \u, a surrogate-producing value, an out-of-range value in the middle of a run, and a run of escapes with fallbacks.